When an exercise file is refused, the warning box reports only one error. An author with several mistakes has to fix them one at a time, reopening the file after each fix. The refusal should list every problem in the file, one per line, so everything can be corrected in a single pass. The desktop app and the web build should report the same list.

Right now `frmMain::startExercise` passes a single `bitwell::ExerciseError` into `m_session.Open`. On failure it restores `m_builtin` and calls `showExerciseError(error, name)`, which builds the message box text from `error.Text(name)`. So only the first problem found is ever reported. I want `Open` to fill a vector of problems. `showExerciseError` should then take that vector and render it through a shared helper, `bitwell::ProblemsText`, one line per problem. The web entry point `bw_exercise_open` should use the same helper, so both front ends word it alike. The file name no longer goes into each line, since the box is about one file anyway. That lets me drop the `name` parameter.

`OpenExercise` can still fail earlier, in `ReadExerciseFile`, which yields only one error. I wrap that in a one-element list rather than keeping a second overload. The header declaration and its comment need updating, and so do the session's `Open` signature and the web glue. The plain-text format stays, because problem text quotes a stranger's words. Tests should pin down a file with two bad lines yielding both, in order, and how a line-0 problem is worded. `ProblemsText` should also be checked on a single read error.